When the single-board window refuses to run an operation, the only sign is a modal error box. This happens when no firmware is chosen, OpenOCD or its scripts cannot be found, the firmware cannot be programmed, or a parameter is wrong. Once the box is closed, the status bar still reads as if nothing happened, and the user cannot tell which operation failed to start. Each refusal should also leave a failure status naming the operation and the reason. Refusal explanations should read in Chinese like the rest of the interface. The command line in the run log should stand apart from other output.

Today each refusal path calls `host_->show_error` directly. This covers `_on_flash` and `_on_compare` when the firmware file is missing, the two error exits of `_check_tools`, the `FirmwareRefused` and `Error` catches in `_prepare`, and the `ArgumentError` catch in `_start`. None of them touches the status line, so after the dialog closes the window still shows its previous status, probably "就绪" or the last result. `_check_tools` also has no idea which operation it is guarding, so it could not say so even if it tried. When the user declines the offered scripts directory beside OpenOCD, the function just returns false and nothing else happens.

I want one place that shows the dialog and then sets the status to "<operation> 未执行: <title>" with the failure flag that `_set_status` takes as its second argument. Every refusal should go through it. A shared helper is better than adding a `_set_status` call next to each `show_error`: the wording stays the same everywhere, and the production runner's argument error in the station wiring can use it too, with "量产" as the operation. `_check_tools` gets the operation title as a parameter. In `_start`, the title is `q(prepared.row->title)`, and I compute it before the tool check instead of after `attach_probe`. In `_prepare`, no row exists yet, so I take the title from `engine::operation_row(request.operation).title`. `_on_flash` and `_on_compare` run before any of that, so they name their operation directly: "烧录固件" and "比对固件".

The scripts prompt is the one refusal that is not an error box. Declining it is the user's choice, but the operation still did not run, so I set the same failure status, "缺少 scripts 目录", by hand. I also pass `true` as the new fourth argument to `ask_yes_no` so that Yes is the default. Using the directory beside OpenOCD is what the user asked for when they pressed the button, and a comment should say so.

The engine's exception texts reach the user from `_prepare`. They should go through the translation helpers in the explain header: `in_chinese` for the dialog and `in_chinese_line` for the run-log entry. The second helper replaces the manual `replace('\n', ' ')`, since the run log takes one line per entry. The `ArgumentError` from `attach_probe` keeps its raw text for now. Whether it needs the same treatment still needs a look.

For the log, I add `log_kind`, which passes a `RunLog::Kind` to `txt_log->append_lines`. `_start` then logs "命令: …" as `Kind::command` instead of through `_log`. The same entry point also serves the job's tagged output and the station's tool output. This depends on `RunLog::append_lines` accepting a kind, and the header has to declare `refuse`, `log_kind` and the new `_check_tools` signature.

Tests should pin down several behaviours. Flashing with no firmware leaves a failure status reading "烧录固件 未执行: 缺少固件". A missing OpenOCD leaves the calling operation's title in the status. Declining the scripts prompt sets the failure status, keeps the scripts field unchanged, and the prompt defaults to Yes. A refused firmware produces exactly one single-line run-log entry. The command line is appended with the command kind.